Importing a MIDI file lets me pick only one channel and one track, so a piece whose melody and accompaniment sit on separate tracks or channels cannot be brought in together. I want `--channel` and `--track` to accept several parts at once, by number or by name, and to repeat and add up. A track that does not exist should still be refused by its number.

Today `MidiChoice` holds a single `channel` and a single `track`, with 0 meaning "any", and `ReadMidiFile` filters notes by that one pair. I will turn these into lists, `channels` and `tracks`, where an empty list means everything. Names such as "Bass" or "flute" are better resolved one level up, against a first read of the whole file, and passed down as numbers. That keeps `ReadMidiFile` purely numeric. The import path then reads the file with `EveryChannel()`, resolves the request, and reads it again with the resolved choice. The option parser has to collect lists rather than a single number, and the "no notes" message becomes plural.

The tests in `ChannelsAndTracksChosen` move to the list form, and they need to pin down several things. Empty lists still drop channel 10 and warn about it once. Asking for channels {1, 10} brings the percussion back with no warning. Asking for tracks {1, 2} keeps both tracks' notes but still leaves channel 10 out, with its warning. A list naming track 3 in a two-track file still fails with "there is no track 3; the file has 2", even when a valid track comes before it. Vectors cannot be streamed into a failure message, so the message will report the list sizes instead.